The standard errors reported from a run's own autocorrelation time come out too small: the windowed autocovariance sum is taken about the series' own mean, which loses part of it, and short runs feel this most. Separately, a run that only cycles is recognised as frozen only when it repeats to within rounding. A cycle that drifts a little still gets an error bar that means nothing. Errors should be honest for short runs, and near-cycles should be reported as frozen with no error.

In correlatedMean the integrated autocorrelation g is a window sum of autocovariances, each taken about the series' own sample mean. Each term is therefore low by about the variance of that mean, c0 g / n. The 2M + 1 terms of the window lose (2M + 1) g / n together, so g comes out short by that fraction. I could widen the window or demand longer runs, but neither removes the bias. Instead I divide g by one minus that fraction. When the fraction reaches one half the correction would blow up, so I clear windowFound and leave g alone. This lets the caller treat the result as unreliable rather than inflate it. The existing clamp of g at zero stays after this step.

isPeriodic currently recomputes the scale for every period p. It demands every |x[i + p] − x[i]| within 1e-9 of the largest magnitude, so one drifting sample breaks the match. I want a relative test instead. I compute the scale once and sum the lag-one changes. If that sum is within 1e-9 · scale · length, the series is constant. Otherwise the series counts as a cycle when, for some p from 2 to maxPeriod, the summed lag-p change is at most a thousandth of the lag-one change. Using summed changes rather than a per-sample maximum is what tolerates slow drift. With a scale of zero the step is zero and the part still reads as constant. A part of one sample also gives a zero sum, so callers' minimum lengths need a look.

The header comment has to describe the new meaning. The run code should report NaN errors and tau for a frozen run. Tests should pin down four cases: a period-3 cycle with a tiny linear drift is periodic, while white noise is not. A constant series is periodic. For an AR(1) series of known tau, the corrected g should land closer to the true value than the uncorrected one.